The autolink and unlink commands each carry their own copy of the code that says what became of each file and prints the run's closing report. The copies can drift apart. Both commands should share one version, and their output should stay exactly as it is now.

In RunAutolink, each file's summary gets a suffix. If the run is not a dry run and the file was not written, it gets " (unchanged)". If it was written and the destination is not "-", it gets " -> " plus the destination. After the loop the function reports the run. With --json it prints JsonRunReport. Quiet mode stops output only when the run is not a dry run. Otherwise it prints every summary, and when there is more than one file it adds a total line such as "N links made in M files". RunUnlink does the same thing word for word and differs only in its verbs. I will move both steps into shared helpers next to JsonRunReport and declare them in the header, which will need ostream.

The verbs are passed in with their preposition, like "made in" versus "removed from", because the two commands do not phrase them alike. The helper puts a single space on each side of the verb. That reproduces the current text only if the strings I pass carry no spaces at their ends, so I leave those out. The suffix helper has to keep the current ordering. A dry run returns nothing, and a file that was not written returns " (unchanged)" no matter what its destination is. Tests should check each command's total line for one file and for several files, in dry and real runs, and should also check quiet mode and the "-" destination.